The tool that explains why a file failed to decode keeps its own copy of the signature checks for JPEG-2000-family files and enhanced metafiles. That copy can drift from what the decoders actually recognise. The image library should answer this itself, so the tool and decoding always agree.

Today KindOfContent reads up to 44 bytes into a zero-filled buffer and ignores how many it got. It then runs its own memcmp table for EMF, RAS, JP2, JPC, PNM and PGX. Meanwhile jasper's DetectFormat has a separate inline list, and the two already differ. For PNM the tool also wants whitespace at the third byte, while DetectFormat only checks 'P' plus a digit from 1 to 6. I'd rather pull DetectFormat's tests out into a jasper-level function that fills in a Format, and have DetectFormat switch on it. A static on CImageFile then adds the EMF test and maps the jasper enum onto the keImageFormat constants. The alternative is to keep patching the tool's copy, which would just drift again.

The EMF test needs all 44 bytes. It reads record type 1 and ENHMETA_SIGNATURE little-endian, so the implementation has to include LittleEndian and the metafile header. The tool must now pass the real count it read. A test should cover each signature, plus near misses that should stay unknown: an EMF header cut to 43 bytes, a bare "PG", "P7", a PNG header, and empty input.